The loadsheet tests fake disk failures during whole-file saves with a fault helper of their own in the test utilities. Now that the whole-file writer is shared with plotwise, both programs should inject write faults the same way. The loadsheet's own copy of the helper should go.

Today the ini-file test that checks a failed save leaves the old file relies on testing::ScopedWriteFault from test_util.h. That class wraps SetWriteFaultHookForTesting with a lambda that fails one WriteStep. The window test calls the same hook directly and clears it afterwards. The writer now lives in common/whole_file.h and offers vk::ScopedWholeFileFault together with vk::WholeFileStep, and the plotwise message tests already use them. So the loadsheet copy is redundant and probably tied to a header that is moving away. I will include common/whole_file.h and use vk::ScopedWholeFileFault with vk::WholeFileStep::kWrite and ENOSPC in place of the local class.

I will also delete ScopedWriteFault and the whole_file.h include from test_util.h. In the window test, the bare hook calls become a scoped fault around the button click. The scope matters because it ends the fault when it goes out of scope, which keeps the fault from leaking into later tests. The test should still pin down three things: Save returns false, it reports an error, and the old bytes stay on disk.